When a source has no overviews and the pyramid cache refuses to build one, render still makes a picture, but from averaged reads of the source, and it says nothing about that. The render should print a single note naming that fallback and the cache's reason, so users understand the picture they get.

Today loadStreamedWorld, when cachedPyramidOf returns an empty path, copies the cache's bare refusal reason into withoutPyramid, and renderElevationFrame never prints it. So the headless render is silent about its input. The existing test SourceRendersWithoutAPyramidTheCacheCannotHold checks that the pyramid command fails with exit status 1 and a one-line refusal, but it asserts nothing about render's stderr. I want withoutPyramid to carry the full statement, "shown from averaged reads of the source, without a pyramid:" followed by the reason. Render then writes it once, prefixed with "note: ", through printable, before the GL context is created. I print only this note in render, because the viewer's other notes don't change what the picture is made from. Any other reader of withoutPyramid, the viewer probably among them, still needs a look, since the text now carries the prefix.

The test should pin the exact prefix. After it comes the pyramid refusal with its "groundtool: " lead stripped, which shows it is the same reason. It should also check that render's stderr is exactly one line ending in a newline, like the pyramid error.